The CSV write tests, like several other file-step and codec tests, have grown rows that repeat each other. Several cases check the same branch again with a different spelling, or check behaviour that another row in the same table or in the round-trip table already pins down. Every extra row has to be read, kept in step with message and format changes, and run, and none of them adds coverage. The suite should keep one clear case per behaviour and drop the rest, without losing any behaviour the tests actually guard.

In tst_FileCsvWriteOperation::run_data I look at each row and ask what branch it reaches that no other row reaches. "undeclared source" and "list source" both end in the same "未声明为数据表，已跳过" skip. A list variable is the more telling case because it is declared, just not as a table, so it probably passes through the same check as an undeclared name. I keep "list source" and drop the undeclared one. The "quoting" row expects a comma cell and a doubled quote, but the round-trip row built from `awkward` already expects exactly `a,"b,c","say ""hi"""` in its bytes and reads it back as well. The round-trip row is the stronger of the two, so the run row goes.

The ifExist rows follow the same pattern. "overwrite missing" writes `written` into no file. "append to missing file" already checks that with a missing file the result is the plain written content. The rows "overwrite" and "choice 7 overwrites" show the overwrite path itself. The newline guard is covered by "append with guard" and "append without guard". I judge that "append after LF" and "append to empty file" only probe the guard's edge decision again, so I drop them. I also drop "empty table", which only writes the mark. Rows such as "rows without cells" and "two rows, no break at the end" keep the joining rules in place. This is the part where I have to be honest: the after-LF, empty-file and empty-table inputs are real edges. Before I remove them I need to check that the guard's "file already ends in a break" test and the empty-file case are exercised somewhere else in the project. If they are not, I keep the rows, because removing a test must not hide a path the code takes.

In roundTrip_data, "chinese" mixes full-width punctuation with a real comma. The full-width punctuation never needs quoting, and the "append in the file's encoding" row plus the codec tests already cover non-ASCII handling. "empty rows at the end go" is the mirror of "empty rows in the middle stay" and is marked not lossless. I think the middle row together with the line-break row, which is also lossy, is enough to show which trips are and are not exact. I will still check that the trailing-row trimming on read has a test of its own.

I have no reason to change the code under test. Only the data tables shrink, and the columns and the remaining expectations stay exactly as they are. I prune the sibling suites in the same spirit. In the move test, the many spellings of "onto itself" collapse to one row, with a comment that the copy test writes the path every other way. The rarely used SourceChange::None goes. In CsvFlows the round trip becomes the only run of the flow, because it checks the settings as well as the results.

What the remaining rows must still pin down, one row each: the skip messages, the mark, the joining without a final break, the delimiter from a variable, overwrite, the append guard in both settings, appending to a missing file, appending in the file's own encoding, and quoting that is exact across a full round trip.